When a PNG cannot be read, the program reports only that the file is not a picture. That is wrong for a real PNG with a broken chunk or truncated data, and it leaves nothing to go on when tracing why a file failed. The reason libpng gives should be kept and reported as damage. The memory estimate for decoding a PNG should also be one we can trust. Today libpng may hold text, EXIF and other chunks we never use entirely in memory, so a file with large or many such chunks can use far more than we budget.

Today `pngFail` ignores the message libpng passes it and just calls `png_longjmp`. `decodeInto` creates the read struct with a null error pointer, so there is nowhere to keep the text anyway. When decoding fails and it is not out of memory, `decode` returns `notAPicture()`. Other loaders now sort failures into damaged, unsupported and too large, and the reader writes the reason to the run trace, so the PNG path is the one that still loses the reason.

To keep the message I will add a `QString error` to `Decode`. That struct already holds everything that has to survive the longjmp, so the string belongs there. I will pass `&d` as the error pointer to `png_create_read_struct`, and `pngFail` will fetch it with `png_get_error_ptr` and store the message before it jumps. `pngFail` has to stay declared ahead of `Decode`, where the callbacks sit, but its body needs the full type, so I will define it after the struct. In `decode`, the out-of-memory check still comes first and a failure becomes `damaged(...)` carrying libpng's words. If the read struct could not be created, or libpng failed without calling us, `error` is empty, so I fall back to a fixed phrase rather than an empty reason. I map every libpng error to "damaged" instead of inventing categories from message text, which would be brittle.

The memory side is the second half. By default libpng keeps text chunks, and it inflates zTXt and iTXt. The comment I am writing puts each at up to libpng's 8 MB chunk limit, with no cap on how many there are. It also keeps sPLT, eXIf, hIST, pCAL, sCAL and tIME. None of these is used here; EXIF is read straight from the bytes. So I will tell libpng never to keep unknown chunks, and never to keep that list of known ancillary ones. The count given to `png_set_keep_unknown_chunks` is the byte size of the list divided by five. That is nine names of five bytes each plus the final terminator, so integer division gives nine. It is worth re-checking whenever the list changes.

With those gone, the ICC profile is the only large chunk left. I will cap libpng's chunk allocations at 4 MB with `png_set_chunk_malloc_max`, which holds any real profile, and `decodeBytes` will use that same constant, counted twice for the compressed and inflated copies, instead of `PNG_USER_CHUNK_MALLOC_MAX`. That keeps the budget and the actual limit in one place. One edge needs a look: a profile over 4 MB. libpng probably treats an oversized iCCP as a benign error and drops it, so the image decodes without a colour space. But if it ends up in `pngFail`, the file will be reported as damaged, and I should confirm which happens. Warnings still go to `pngWarning`, which stays silent.

The other loaders and the reader are being changed alongside this. The reader logs `failure.reason` with the loader's name, so the PNG reason will show up in that trace once `damaged` is used. The header path in this file may also need to set a refusal reason, which is worth checking.

Tests should pin down four things. First, a truncated or CRC-broken PNG yields a damaged failure whose reason is libpng's message, not "not a picture". Second, a PNG with large zTXt or iTXt chunks, or unknown ancillary chunks, still decodes to the same pixels. Third, a PNG with an embedded ICC profile still gets its colour space from `colourSpaceOf`. Fourth, `decodeBytes` for a small image reflects the 4 MB allowance rather than the old constant.